The compact command's progress output is crude. On a terminal it prints only the phase name and a raw done/total count. It pads the line with a fixed run of spaces and wipes it with a fixed-width blank, so a long line can leave stray characters behind. It also never shows how far along the compaction is.

The progress line should look and behave like the other commands' progress lines and show a percentage of pages checked. The JSON summary should report how many seconds each phase took, so users can see where the time went on large databases.

Today Run decides up front whether to show progress: only when not quiet, not JSON, and stderr is a terminal. If so, it installs a lambda that writes a carriage return, "compacting: " and the phase. It adds done/total when total is above 1, then a run of spaces. On success it overwrites 40 columns with spaces, and on error it prints a newline. Elapsed time is measured around the compaction call alone. The JSON summary has a single elapsed_seconds and nothing about phases.

The shared progress_line header should take over the drawing and clearing. I build a ProgressLine on std::cerr and let WantsProgress decide whether it is live, from quiet, the isatty check on stderr and the source file's size. I get the size with std::filesystem::file_size and an error_code, and pass 0 if that fails rather than throwing before the compaction has even started. WantsProgress probably uses the size to stay quiet on small files. JSON mode no longer gates the line here. It goes to stderr, so stdout stays clean, but it is worth a look that this matches the other commands. On both the success and the error path I call line.Clear(), which replaces the fixed 40-space blank.

The callback is now always installed, not only when the line is visible, because the phase timing has to be collected in JSON mode too. I key the percentage on the pages_done and pages_total fields of CompactProgress. This probably needs the engine's progress struct to carry them, so that header and its callers need checking. Checking and writing run side by side, so the latest report that carries a page count wins: the source's pages while the copy is written, then the copy's. When "verifying" arrives without a page total, I reset both counters to zero, so a stale percentage from the earlier check does not stay on screen.

For timing I considered just noting when each phase starts and taking differences. That breaks because phases overlap and reports interleave. Instead a small PhaseTimes class records, for each phase name, the first and last time it was reported, and keeps the order phases first appeared. The span of each phase is last minus first, except the phase begun last, which runs until the end of the compaction. Seconds(elapsed) builds a JSON object in first-seen order, and it goes into the summary as phase_seconds beside elapsed_seconds. The start time moves up so the since_start lambda can share it. Elapsed therefore also covers the small setup between the clock start and the compaction call.

Edge cases: a phase reported only once, other than the last, gets zero seconds, which is honest given what we know. A compaction that reports no progress at all yields an empty object. Overlapping phases mean the per-phase seconds can sum to more than the elapsed time, and the class comment says the spans overlap.

Tests should pin down the PhaseTimes arithmetic: insertion order is kept, repeated reports extend a span, and the last phase is stretched to the end value. The JSON summary should carry phase_seconds with the phase names the engine reports. The percentage source should switch from source to copy, and "verifying" without a page count should reset it. Quiet mode and a non-terminal stderr should still print no progress.